Several test and benchmark files each build a black sky image of a given width by hand. The image is width wide and width/2 tall, with every RGB float set to zero. This file does it in its own MakeImage helper, and others do it in a BlackImage helper or in inline constructor code. The shared test-support sky helper already builds the same image at the start of MakeSkyLikeImage. The copies could drift apart. What is wanted is one shared way for every test and benchmark to get this blank equirectangular image, with the same dimensions and zero fill as before, so each file stops carrying its own copy.

This test file has its own MakeImage(int W). It sets width to W and height to W / 2, and it assigns W * (W / 2) * 3 zero floats to pixels. The row-median tests use it for widths 64 and 128, and CompositeFixture uses it in its constructor's initialiser list. A lightning benchmark has a BlackImage with the same body. DiscScene and two benchmark StageScene structs write the same three lines inline. MakeSkyLikeImage in the support fixtures also begins by setting up exactly this black image before it paints spots into it. That is five or six copies of one small rule about image shape. If the shape convention ever changes, every copy has to be found.

The shared fixtures file is already where MakeSkyLikeImage lives, in namespace helio::testing. It makes sense to split its black-image setup out into a public function, BlackSkyImage(int width), and have MakeSkyLikeImage call it. Every former copy can then include tests/support/sky_fixtures.h and call testing::BlackSkyImage. I could keep a local one-line wrapper named MakeImage in this file, but that only adds indirection. Calling the shared name directly also makes it clear at each call site that the image starts black. Both benchmark StageScene structs are nearly identical, so they can become a single shared BenchStageScene next to BenchPool. The aurora variant never zeroed the sky-view table, and zeroing it does no harm there because the aurora reads no table.

There is one small difference to check. MakeImage sized the buffer from W * (W / 2), and the shared version sizes it from image.width * image.height. These are the same values, so the size is unchanged. Odd widths behave the same way in both, because height truncates to W / 2. CompositeFixture builds image in its initialiser list, and the replacement returns the image by value just as before, so member initialisation order does not change. SetPixel and Pixel stay local. They are specific to this file and not duplicated elsewhere in the same form.

Beyond this file, the other copies need the same treatment: the lightning benchmark, DiscScene, both StageScene definitions, and the cloud record setup. The cloud record setup can move behind a shared MakeDriverCloudRecord helper in its own support header, because that benchmark builds its driver record by hand in the same way. Every call site needs the new include. Whatever test-support build target holds sky_fixtures probably has to be linked into each test and benchmark that now uses it, and that still needs a look.

No new test is needed, since behaviour should not change. The existing row-median and composite tests already depend on the image being the right size and all zero. The constant-row test, for example, expects exactly eight times the value written into row 5 and checks the rest of that row's results. If those tests still pass unchanged with the shared helper, that is the check that its dimensions and zero fill match the old ones.